The host side and the pagehost side each construct the message names for the port handshake on their own, and they each keep their own copy of process and bus helpers. The host kit builds names with one private helper. pagehost joins the word, the separator and the pair key inline. Because both sides speak the same protocol, a change on one side can quietly break the pairing. I want a single shared place that owns the host–pagehost link: message names, the notification center types, and the running-application lookups. Both sides and the end-to-end tests should use it.

Right now this AppDelegate builds the receive and send notification names by joining protocol::kRecvName or kSendName, protocol::kNameSeparator, and mUniqueKey. If mUniqueKey is absent it falls back to protocol::kMissingPairKey. The host kit has its own private messageName helper that joins a word and a pair key with the same separator. The distributed notification types, currentApplicationIdentifier and applicationIdentifierOfProcess are used here unqualified and come from pagehost/Support/RunningApplication.h. The host kit has its own PortMessages observer and a waitForExit. These are two copies of one wire contract, and keeping them in step depends on discipline alone.

My plan is a shared hostlink library that both sides include. It will hold HostMessages.h for message naming, DistributedNotificationCenter.h, RunningApplication.h, and PortMessages. Generic process work moves to base: the wait-for-exit logic and building the environment both go under base/Process, with retrying on EINTR. The single naming helper here has to accept an optional pair key. It must keep the kMissingPairKey fallback so that a pagehost started without a key still produces the same names as before. On this side I switch the include, bring the notification types in through using-declarations, and qualify the identifier lookups with hostlink. The posted payload and the case-insensitive check in isAppRunning do not change. The host kit's callers, Preview::Session and the bookseal and resource-job waits, need to move over to the new homes. Any other users of the old Support header also need a look.

The end-to-end tests should drive pagehost with the hostlink message types rather than the host kit. They should pin down three things. First, the port message that pagehost posts is received under the shared send name for the pair key. Second, the receive name that pagehost listens on matches what the host sends. Third, the missing-key fallback still yields a usable, matching name.